The import wizard cannot take an old Excel 97-2003 workbook (.xls). The import is refused with a note that such workbooks are not read here. Suppliers still send price lists in that format, so users have to convert them by hand first. The wizard should import an .xls just as it imports .xlsx and .ods. That should work from Text Files and also from Import From Data Base, where users expect to pick a spreadsheet.

The acceptance test aWorkbookIsImported runs once per file row, and for every row it clicks Option1[5], the Text Files source. Its data rows cover only pricelist.xlsx and pricelist.ods. The spreadsheet reader is gaining .xls reading in its own code. The text-file chooser and the supplier list lookup will accept .xls. readDatabase will offer a Spreadsheets filter and hand any workbook to readSpreadsheet as if Text Files had been chosen. So this test has to cover both new ways in. I could write a second test just for the database option, but that would copy the whole prompt and pick script. Instead I add an int "option" column, name the two indices as textFiles = 5 and dataBase = 6, and click Option1[option].

The rows become xlsx, ods and xls through Text Files, and the same pricelist.xls through the database option. The scripted prompts, the supplier pick and the row checks stay the same for every row. That pins down what matters: an .xls yields the same imported lines as the other formats, whichever route is taken. Index 6 probably is the database button, which still needs a look. The reader's edge cases, such as large files, split shared text, the 1904 date system and password or cut files, belong to the unit tests, not here.